The idle-connections benchmark does not measure what a real server pays for idle clients. It runs a bare transport inside the benchmark process, with a pass-through link at the end of the chain, no session and no login. It then reads that same process's memory and CPU, so the clients' own sockets and the benchmark's heap count too. I want the figures to come from the actual tavrin program serving demo data, with 1,000 clients that have each logged in the way the shop's apps do. Only the server's own resident memory per connection and its CPU use while idle should be counted.

Right now BM_IdleConnections1000 builds a TDSTCPServerTransport in-process. Each connection gets a chain from BuildServerHandlerChain that ends in TPassThroughLink. Each client sends one connect request and reads up to 64 bytes of reply. Memory comes from /proc/self/statm and CPU from getrusage(RUSAGE_SELF). Both figures therefore mix the server with the 1,000 client sockets and the benchmark's own allocations. The chain also skips the parts that make a real connection heavy. There is no command link, no session, no instance of the product's class, and no per-thread database connection, because nothing ever logs in.

To fix both problems, the server should run as a separate process, and the benchmark should read that process's /proc entries. The list benchmark already has what I need: FreePort, StatusKiB and a TServerProcess that spawns TAVRIN_PROGRAM headless. Those helpers are private to its file and tied to ListFolder. I'll move them into a shared header under a bench namespace. TServerProcess will take the data folder and extra arguments, and I'll add a CpuSecondsOf(pid) that reads the process's CPU time. The list benchmark then switches to bench::FreePort and bench::TServerProcess(ListFolder().Path(), Port). For data, a TBenchDemoFolder gives the idle benchmark a demo folder of its own.

Each client does the same thing the apps do first: connect, prepare the server-method call for FazerLogin, and execute it as the demo user admin. All of this goes as one write. The client then reads until the buffer ends with the known tail of the last reply. I would rather match the real reply tail than count bytes. A short read then can't be mistaken for a finished login. Any error ends the loop and reports failure. One risk remains: if the server answers with a different tail and keeps the socket open, the read blocks. That is probably acceptable for a benchmark, but it's worth keeping in mind.

The first login brings up things every later connection shares, such as the engine and the registry's classes. So I'll open one extra client before taking the baseline VmRSS, and keep its cost out of the per-connection figure. That first client also serves as the readiness probe. It retries with a fresh socket every 50 ms, for up to 20 seconds or until Pid() is no longer positive. The server gets "--max-connections 0", probably so that a connection cap cannot turn clients away. That flag's meaning still needs a check against the program's option handling.

Edge cases all lead to a skip rather than a wrong number. If the server never started, or its status cannot be read, StatusKiB returns -1 and the baseline check fails. If any of the 1,000 logins fails, the loop stops. Either way the run ends with "the server process did not serve every login". The connections counter can no longer ask the transport, so it becomes the number of clients minus the warm-up one. CPU is sampled from the server's pid across the 10-second idle, and kib_per_connection divides the VmRSS difference by kIdleConnections.

A successful run should show connections equal to 1,000. It should report only the server's resident growth per connection and its idle CPU percentage, and the server process should stop when TServerProcess goes out of scope. I should also confirm the list benchmark still starts its server and skips the same way after the move.